Three system kinds on the system sheet cannot be calculated: the pool heating system, the general heating system and the integral collector-storage water heater. Choosing any of them stops the run with a message saying its model is not available yet. These three models should run like the other system kinds. The shared sample project should also hold realistic SI parameters for them so they can be exercised.

Today RunSystemModel sends kinds 6, 7 and 8 to a StopRun whose message says the model of that sheet title "is not available yet". The driver test KindsWithoutTheirModelYetStop checks exactly that. Once the three models run, that test has to change. It should instead check that only truly unknown kinds, such as 0 and 10, reach the default branch with "no known system kind", leave no valid results, and blank the records. Tests for the new kinds need inputs, and SampleProject fills the system sheet only for the kinds it already covers. So I am adding three SI parameter sets on sheet 1. For kind 6 it is a 50 m² outdoor pool held at 26 °C from May to September, with a bubble cover for 12 hours a day and a 30 kW gas heater. For kind 7 it is 50 MJ a day above 40 °C drawn from a 1000-liter tank. For kind 8 it is one 3 m² ICS unit of 150 liters, used all year. Each set is written with the same zero-padded array and row loop used for the two-axis collector rows.

The row counts, 19, 18 and 25, have to match each sheet's layout exactly. A count that is one short would quietly leave the last parameter unset. The pool season of 5 to 9 needs a month-range check, and the ICS unit's 1 to 12 means all year. A season that wraps past December should also be handled, so I am putting a shared MonthInSeason helper beside the other step helpers rather than writing the test in each model. The ICS model reuses the collector's modifier table, so FillModifierRow moves out of the anonymous namespace. The utilizability divides by FR(ta)n, so RequireCollectorIntercept stops the run when it is zero. A test should check that each new kind completes on the sample project with plausible annual fractions.